The game and menu windows still carry form-designer names. The game window is Form1 and lives in game/uMain.h, the start window is Form2 in menus/uStarter.h, and the result and option dialogs are Form3 through Form8. Their fields have names like diffShapes, rs, Label6 and Button1. Tests and code that drive these windows are hard to read, because nothing says what a name refers to. The windows, their headers and their widgets should have names that describe their role. The behaviour under test must stay exactly the same.

This editor test starts a trial play from the editor and checks that the game window appears with the level number and "Próbajáték" in its title. It then finds all three differences by pressing the first shape of each region and expects the level-completed dialog to be reported by the modal recorder. It finishes by checking that the game window is destroyed and that no players.dat or settings.dat appeared. Today the test reaches all of this through Form1, Form1->diffShapes and Form1->rs.foundCount, includes game/uMain.h and menus/uStarter.h, and compares the shown-modals list against the string "Form4". Those names say nothing about what the test does.

The renaming is project-wide. Form1 becomes gameWindow, in game/gamewindow.h. Its diffShapes array becomes regions and rs becomes roundState. The start window header becomes menus/startwindow.h. Form4 becomes levelDoneDialog. I am doing a straight rename rather than adding aliases next to the old names, so the old names cannot linger in new code. The other tests, such as the full-game flow, the playthrough and the disk-full tests, get the same treatment, including their dialog widget names.

One edge case needs care. The modal recorder compares a string, not a pointer, so "Form4" in the expected list must become "LevelDoneDialog". That only holds if the recorder derives the string from something that was renamed as well, probably the dialog's object or class name. I still need to check how it builds these strings before I rely on the new value. The test should keep checking the same facts under the new names:
- the title contents and the difference count of 3;
- foundCount reaching 3 after the presses;
- the level-done dialog being the single modal shown;
- the editor re-enabling;
- gameWindow no longer being created;
- the absent data files.